When the host's QEDIT CONSOL listing reaches a CONMON session in more than one network read, and a read ends in the middle of a trapped console message (say right after "TRP*K0"), the trap acts on the half line. It copies the wrong identifier and may answer with the wrong message number. A trapped message has to be copied by its whole token and its own number however the line is split, with time stamps on or off, and the screen still has to show the full line. Otherwise operators get copies of the wrong messages, or none.

Today `ConsoleMessage(line, enabled, timeStamps)` decides whether a line is a console message and acts on it in the same step. It runs on whatever text the session has in hand, so a listing line that arrives in two pieces gets examined twice. The first piece, "...00043 TRP*K0", already looks like a trapped message. The trap takes "K0" as the token and goes ahead with the copy steps before the rest of the line, "003 LEDGER NEEDS OPERATOR", has come in. The header comment I am writing puts it plainly: a part of a listing line names a wrong identifier.

I plan to split the work in two. `IsConsoleMessage(line, enabled)` answers only whether the line belongs to the trap, so the reply checks still leave it alone. `ConsoleMessage(line, enabled)` acts only on a complete line. I could instead make token parsing more tolerant of partial text, but no rule can tell a cut "K0" from a real short identifier. Waiting for the end of the line is the only reliable signal. The timeStamps parameter also goes away; I still need to confirm that stamp handling happens before the line reaches the trap. I also want the pass end and "No Files" texts defined as named constants next to these functions, so everything that ends a pass is matched in one place. The callers that feed partial lines into the trap still need a look.

There is an edge case on screen. The session echoes every line it sends, empty ones included. An echo that lands between the two halves would end the half-received line early, and the screen would show it broken. In the test I scale the step timers to 0.2 so the session's steps come well after both halves arrive.

The test runs once with stamps on and once off. The host script lists two messages and splits the listing after "TRP*K0", pausing 30 ms before the rest. Once the pass is over and the host has served two listings, the QEDIT input has to be exactly: "@QEDIT CONSOL", "00043", the banner, "p 140", the see-file line, "@COPY,I $QEDIT$.,K0003 ", and a closing "@QEDIT CONSOL". `m_mapQeditDone` has to hold only "K0003 ", and the screen has to show the whole line "00043 TRP*K0003 LEDGER NEEDS OPERATOR". Message 42 is not trapped and must not be copied.